Several tests in the agent suite skip themselves silently when the machine lacks something they need: no private mount namespace, no /etc/resolv.conf or /etc/nsswitch.conf to bind over, no right to bind UDP port 53. On a developer's box that is fine. On CI, though, a skip hides a broken runner, and the test then never runs where it matters. These conditions should still skip locally but count as failures on CI, so a missing capability gets noticed.

Today the name-lookup test and the trusted half of the TLS test call GTEST_SKIP whenever `KipProcess::namespacesAvailable()` is false, a config file is missing, or `SilentNameServer` cannot bind. Every one of these is an environment shortfall, not a product fault. On CI each one quietly turns a real test into a pass. The same pattern is being fixed across the farm, CLI and TLS suites by switching to a shared `SKIP_OUTSIDE_CI()` from support/SkipOutsideCi.h. Going by its name, it skips outside CI and fails inside it. It is used with `<<` just like GTEST_SKIP, so each call site stays a one-word change. I take that helper and include it here instead of adding a CI check to each test by hand, which would drift from the other suites.

The namespace message also needs to change. It should name zt_private_mounts, not unshare -m, because namespaces are now made through that program elsewhere. It is probably worth checking that `namespacesAvailable()` itself probes the same way. The first, untrusted block in the TLS test runs before the namespace check, so it still runs on any machine. Only the part that needs a namespace is gated. On a CI runner that lacks namespaces or port 53, these tests should fail with the given reason instead of passing. I'd check that by running once with the CI environment variable set and once without it.